The test fixture names in our suite follow no shared pattern. This file's fixture is called VentanaPrincipal, a description of the window rather than the name of the class it exercises (frmTarsa). Other suites use bare names such as Demo, Ejecutable or TicketImpreso, and one of those names the printed ticket when it actually tests CodigoBarras. In the test runner's output and in filters, it is hard to tell which suite covers which class. Each fixture should be named after the unit it tests, with a uniform Test suffix. No test behaviour should change.

Today this file declares a fixture class VentanaPrincipal that derives from Entorno. It overrides SetUp to call Entorno::SetUp and then prepare the window-related globals. Eight TEST_F cases hang off it, among them OfferedOperationsByActivityTypeAndViewFlags, DispatchByKeyActivityTypeAndProvider, ClosingSavesTheSelectionAndShutsDown and CatalogMenusSearchInAModalDialog. Every one of them builds a frmTarsaPrueba, or in one case a local subclass of frmTarsa, so the thing under test is clearly the frmTarsa form. The fixture name says "main window" in prose instead.

The need is consistency across the suite. The sibling suites are being brought to the same shape at the same time: ArchivosPatron becomes ArchivosPatronTest, Ejecutable becomes EjecutableTest, Demo becomes DemoTest, and so on. TicketImpreso goes further and becomes CodigoBarrasTest, because what it tests is CodigoBarras. Following that rule here, the fixture should carry the production class name plus the suffix, which gives frmTarsaTest. With that, a filter or a failure line in the runner output points straight at the class it concerns. The Test suffix also keeps the fixture name from reading like, or clashing with, a name in the production code.

I could keep the descriptive Spanish noun and just append the suffix, as VentanaPrincipalTest. That would satisfy the suffix half of the convention but not the "named after the unit" half that the CodigoBarras rename establishes. I could also have used a `using` alias, the way the ArchivosPatron file does. That does not fit here, because this fixture has its own SetUp override and so has to remain a real subclass of Entorno. So the class declaration keeps its body untouched, only the name changes, and each TEST_F's first argument follows.

There are a few edge cases to check. This fixture is declared at namespace scope, after the anonymous namespace closes, so it is a global name in the test binary. I need to make sure no other translation unit defines a global frmTarsaTest, because that would be an ODR violation that the linker may not catch. The local test double is frmTarsaPrueba, and the production class is frmTarsa; neither collides with the new name. The casing looks slightly odd, with a lowercase start followed by a Test suffix. That is deliberate: it mirrors the production class name exactly, so a search for frmTarsa finds its tests.

Outside this file, anything that selects tests by suite name needs a look. That probably means CI scripts, ctest labels, or a --gtest_filter pattern that mentions VentanaPrincipal.* or the other old names. Any of those would silently match nothing after the rename, so I should grep the build and scripts directories for the old suite names. Documentation or comments that cite a test by its full Suite.Case name would need the same update.

No behaviour is supposed to move, so the tests themselves are the check. All eight cases should still be discovered and should pass under their new frmTarsaTest.* names, with the same count as before. Listing the tests should show no leftover VentanaPrincipal suite, which confirms that no TEST_F was missed. Gtest would reject a TEST_F whose fixture argument names an undeclared class anyway, so a missed one would fail to compile rather than pass unnoticed.